The CSS colour benchmark compares our stylesheet recolouring with sed, but it leans on Google Benchmark. That runs all of our cases first and all of sed's after, so the two never run side by side and drift between phases skews the ratio. Its correctness check is also weak: it compares with sed only one colour at a time, on a single input, because chained edits are allowed to differ. I want the two timed alternately over several runs and compared by median. I also want every timed rewrite's full output checked against an independent reference, so the figure stands on verified output.

Today the file registers a torvia and a sed benchmark per input with Google Benchmark. A Collector reporter scrapes real times out of the run names, which carry suffixes such as "/iterations:2/real_time", so it has to match them by prefix. All of ours are registered first and all of sed's after. Before any timing, checkAgainstSed takes the first input only and runs sed with single-edit scripts for about eight colours spread across gEdits. It demands byte equality with replaceColors for each. The full chained edit map, which is what actually gets timed, is never checked against anything. BM_Sed only checks the line count.

The comparison is weak because the phases are separated: cache state, CPU frequency and background load can all shift between the torvia block and the sed block. Alternating A B A B within each input, then taking medians, spreads that drift over both sides evenly. Google Benchmark's adaptive iteration count brings little here. Each run is a whole file read, rewrite and write, so a fixed count with a median is enough: 9 runs normally, 2 with --quick. I'll time with g_get_monotonic_time, since glib is already included. Dropping the library also lets me drop the argv filtering, the reporter, the map include and unistd.h. The usage line loses "[benchmark flags]", and --quick becomes a check of argv[1] only.

For correctness, sed can't serve as the oracle on the full map, because the edits chain and sed applies them in sequence. So I'll check against bench/recolour_reference.py, a reference written apart from the program's scanner. sameAsReference writes the edit map as "from to" hex pairs to map.txt in the work directory. It then runs /usr/bin/python3 on the script, located through BENCH_SOURCE_DIR, with the map, the input and an output path. It compares that whole output with our last timed result. The build will need to define BENCH_SOURCE_DIR for this target and stop linking benchmark; that still needs a look. The reference script itself must exist and be installed next to the benches. The other benches in this group are moving to the same A B pattern, so this matches them.

The per-run work splits into torviaRewrite, which returns the text and reports the colour count through an out parameter, and sedRewrite. The sed line-count check now runs inside the loop on every run. A failure prints a message and clears ok, instead of calling SkipWithError. The reference check runs once per input, after the loop, on the final result. The rewrite is deterministic, so one check stands for all runs. It also stays outside the timing, so Python startup doesn't pollute the figures.

A few edge cases. median takes v[size/2], which with 2 quick runs is the larger value. That is acceptable for a smoke run but worth knowing. The colours count is still filled in although nothing prints it. The column header becomes "sed/torvia" so the ratio's direction is explicit. The header comment should also say the figure has no goal.

For tests: --quick should exit 0 when the outputs agree. Corrupting one replacement in the reference comparison should yield a nonzero exit and the "differs from the reference's" message. A sed script that alters line counts should fail as well. The work directory should still be removed on both paths.